When the max-bid amount in the main window is refused on arming, nothing tells the user why; the bid just stays unarmed. A short explanation should appear beside the amount field, be readable by screen readers, and go away once the user types a new amount.

Today arming reads the typed amount. If it cannot be used, st.maxBid becomes 0 and arm returns quietly. I am giving the refusal reason to a helper that sets it as the field's tooltip and accessible description. It also pops a QToolTip under Txt_maxbid when the field is visible. I use a tooltip because it does not shift the layout, whereas a label would. The reason itself comes from the amount-hint module, which is probably empty for an accepted amount, and that clears the hint.

In connectHandlers I want a new amount to clear a stale hint. So I connect textEdited, not textChanged. textChanged also fires when the program sets the text, and the existing Txt_maxbid_Change handler is already bound to it. textEdited fires only on user typing. Clearing only hides the tooltip if the field held a hint, so later edits leave unrelated tooltips alone. A test should pin three things: a refused amount sets the hint, user typing clears it, and a programmatic setText leaves it.